Some scene texts put five lines on one page. The message window's fifth line is where the "▽" page prompt appears, so the last line of those pages overlaps the prompt or gets hidden. Every page should show in full above the prompt, with at most four text lines.

The test SceneTexts.FitTheMessageWindow walks each scene text. It counts lines per page on "／" and "￥", and on "￥" it checks that lines_on_page - 1 is at most 5. That bound treats all five rows of the window as text. The window's fifth row actually holds the "▽" prompt, so a five-line page loses its last line behind it. I'm tightening the bound to 4 rather than changing how lines are counted. The counting already matches how the window lays out a page: a leading "／" opens with an empty line, and each "／" or "￥" is a break.

The failing texts have to be rewritten to fit. One page of the opening monologue and the last page of kHerbNarration both have five lines. I'll rejoin or reword their lines so each page has four, keeping every line to 14 characters. The comments in both files should also say four lines, with the fifth holding the "▽". The test then pins the limit so that a five-line page fails and a four-line page passes.